A newly created account set starts with an empty statement list, so every user has to build the standard statements by hand before they can fill any. New sets should come with the shipped statements already listed. The formulas in those statements may ask for figures of codes such as "5" that have no figures row; those lookups must give zero, not a wrong or failing value.

The keyword lookup `value(code, year, first, keyword, last)` already gives an empty `Money{}` for a code with no figures row ("9999") and for an unknown keyword. Once sets ship with ready statements, their formulas will probably ask for codes like "5" that exist only as a grouping with no row of their own. Sub-accounts below such a code may hold figures. For "本年损益结转" I want a code with no row to mean nothing was carried, whatever lies below. "下级科目期末借方余额" on the same code should also come back empty rather than totting up rows under it. I pin both with cases in the hand-worked table next to the "9999" case, so the rule about missing rows holds for these keywords too.

Seeding the shipped statements when a set is created changes what an empty set looks like. `StatementList.NewRenameAndDeleteCheckEveryField` assumes `bbmc` starts empty, since it counts and names entries as it creates, renames and deletes them. I clear `bbmc` at the start of that test and keep its checks unchanged. Seeding would need its own check that a fresh set lists the shipped statements. Where the seed data lives and how creation writes it still needs a look.